A CSV or POWER station file whose date column is not named one of the recognised names (for example "Datum") cannot be read today. A trace of precipitation written as "T" also has no place in what is read. Users need a way to name the date column themselves. Error messages should point to the setting that names a column, in terms of where that setting was given, whether the station list or the command line.

Today ReadOptions lets a caller name a variable's column through `columns` when its header name is not recognised. The date, though, has to be found by name: "date", or year with month and day, or year with a day-of-year column. A file whose date column has some other name fails with "no date column". The dated-table parser now takes a date column name and the Settings that gave it, so ReadOptions needs a matching `date_column` string. Empty means the date is found by its name as before. When it is given, the days come from that column alone. I also add a `settings` field, defaulting to Settings::station_list, so a message can name the setting as the user wrote it. The series command sets it to command_line. This calls for including readers/settings.hpp.

DailyValue gains a `trace` flag. A precipitation trace is read as 0 but remembered, because read_dated_column now takes a `traces` argument for precipitation columns. The flag defaults to false so that other readers stay untouched. Tests should pin down three things. A custom date column name is read correctly. A wrong name fails with a message that names the setting appropriately for station-list and command-line use. A "T" precipitation cell yields the value 0 with the trace flag set.